The link identifies the logger by reading the USB chip's EEPROM, but the record it passes is built by hand as ids plus four text pointers, with zeroed leading fields. That is not the layout the D2XX library documents. A real library refuses a record without the signatures, and otherwise fills in every device option of the record's version, which can write past a record that is too short. The link and its tests should pass a properly formed, fully sized record, and should read the vendor id, product id and serial number from it in a way that cannot overrun.

In these CUSB tests I build the record inline: char buffers for manufacturer, id, description and serial, then an aggregate whose first two values are 0 and whose rest are those pointers. The serial is checked with EXPECT_STREQ on the raw buffer. The failure-case test just default-constructs a record. `openAndIdentify` does the same thing with `std::array` buffers and forces a terminator by hand. The test stub of FT_EE_Read is becoming stricter, like the documented library. It returns FT_INVALID_PARAMETER when the signatures are missing or the version is above FT_EE_VERSION. Otherwise it writes the ids and texts, then sets every option byte from `MaxPower` up to the end of that version's part of the record. A zeroed record no longer passes, and a short one would be overwritten.

I don't want to repeat signature setup, version choice and text buffers in every caller, so I'll use one owning helper, `EepromReadRecord`. It gives out the record pointer and returns `vendorId()`, `productId()`, `serialNumber()` and `description()` as values, with the string already bounded. CUSB, the simulator tests and these link tests all use it. `serialNumber()` returns a `std::string`, so the checks become EXPECT_EQ against the expected text rather than STREQ on a buffer. The simulated device's `eeRead` needs the same signature check, and its old `copyText` goes away in favour of the shared identity writer.

In the binding test, the "eeprom" case only needs a live record to call through; it should still fail with "FT_EE_Read is not valid!" because the name is missing. The open-device test should pin vendor 0x0403, product 0x6001 and serial "TD000042" read through the helper. That proves the stub accepted the record and wrote the ids and serial into it. The simulator test separately checks that an unsigned record is refused and left untouched.